Today the login and menu endpoints run on the HTTP server's I/O threads, on the assumption that they answer from memory. That is not always true. Login writes a session row, and a menu request whose token is missing from this instance's cache is checked against the session table. A slow or unreachable database then stalls every connection on that I/O thread. Requests that may touch the database should run on the worker pool instead.

Right now `RegisterEndpoints` registers `apiLogin` with `ruta::RegisterInline`. The comment there says login and menu answer from memory. The server's `runs_inline` hook asks only `DefaultServeMux().RunsInline(r)`, so any request to an inline route runs on an I/O thread. Login writes the session row, though, and a token check for a token the cache doesn't hold goes to the session table. That happens, for example, when a different instance issued the token, or after the cache has expired it. Either path can block behind a slow database, and every other connection on that thread waits with it. I'll register login with plain `ruta::Register`. The menu can't simply move to the pool, because most of its requests do hit the cache.

Instead I'll add `InlineRequest` beside `RegisterEndpoints` and have `Main` call it from `runs_inline`. It keeps the mux's answer, and then it sends any request with a body to the pool, since a body may also carry the token. For a query with no `t`, it keeps the inline answer. For a query with `t`, it returns inline only if the store's cache holds that token (an empty value counts as the empty string). That needs a non-blocking `TokenStore::Held`, which means a cache lookup only, plus a process-wide `TokenHeld` that returns false when no store exists. Held counts invalid cached tokens too, since rejecting one needs no database either. Tests should pin down that a cached token runs inline and an uncached one doesn't, that a body or a non-inline route forces the pool, that a missing `t` stays inline, and that login is never inline.